Several source files each define their own private `game_of` helper to get the Game out of a GameContext, and the copies drift: some take a const pointer, some do not. We want one shared, null-tolerant way to get the context's game, declared next to GameContext, so the node, dropdown and UI input code all use the same accessor.

Right now this scene file has an anonymous-namespace `game_of(GameContext*)` that returns `ctx->game`, or nullptr when there is no context. `Scene_UpdateNodeHirearchy` uses it to read `treePaused`, and `RunScene` uses it to read `frozen`. The dropdown file and the UI input file define near-identical copies, the input one taking a `const GameContext*`. The duplication exists only because the context header offers nothing. So I'm adding an inline accessor there, next to the struct, taking a const pointer so every caller fits, and keeping the nil-without-a-context behaviour. That behaviour is what the existing `game && game->treePaused` and `game && game->frozen` guards rely on.

In this file, both call sites switch over and the local helper goes away. The same goes for the dropdown and UI input files. The other files' tidying-up, such as inlining `window_ready` and renaming file-local keyword arrays and `ensure_body` helpers so the names don't collide, is separate from this file's behaviour. A test should check that a null context still leaves the tree unpaused and unfrozen, and that a game's `treePaused`/`frozen` flags are still honoured.